Writing to a TCP socket whose peer has already closed can raise SIGPIPE and kill the whole test process, because the shared writeAll helper uses plain write(). The helper should instead report failure and return false for a vanished socket peer. It must still work on ptys and pipes. That way the simulator can use it rather than keep its own send loop.

Today writeAll loops over ::write, retries on EINTR, and waits on EAGAIN. On a socket whose peer is gone, write() delivers SIGPIPE, so a test dies instead of seeing false. The simulator works around this with its own sendAll, which takes a socket flag and calls send with MSG_NOSIGNAL. I'd rather keep writeAll's signature than add a flag every caller must get right. So I try ::send with MSG_NOSIGNAL first. If it fails with ENOTSOCK, I remember that in a per-call bool and fall back to ::write for the rest of the loop. Ptys and pipes still work, and sockets never raise SIGPIPE. Any other error from send goes into the existing EINTR/EAGAIN handling.

With that in place, the simulator can drop sendAll and call writeAll. Its fixed-port listener moves into a TcpListener(port) constructor. The header comment should state the no-SIGPIPE promise. A test should accept a connection and close the server side. It should then write large blocks from the client until writeAll returns false, and check that the process survives.